When a pane shows found files, whose entries come from many folders, the background folder-size job still builds each entry's path from the pane's own folder. Folder sizes for found directories are therefore measured at the wrong place or not at all. Sizes should be computed from each found folder's real location, so the listing reports correct totals for search results.

SizeJob captures the pane's path, its item array and its count at start, and for each directory entry it walks path_ + name, passing device_ so that mount points below the listed folder are not entered. For found files, the entry's folder is not path_. The listing keeps a map, pane.EntryDirs, from entry to its own folder, and that map is cleared by the next read. The job runs on a worker thread while the pane may be read again, so I copy the map into the job at construction, in the same way the job already captures items_ and itemCount_. Holding a reference would not do. IconJob gets the same treatment for its icon paths.

When walking, I look up &entry in the copy. If it is present, I join that folder with the name. I also pass std::nullopt for the device, because device_ belongs to the listed folder and a found folder may sit on another volume, where the mount-point check would wrongly stop the walk. Entries missing from the map behave as before. The map's keys are entry pointers and are only compared, never dereferenced, so a stale key does no harm. A test should list found folders from two parent directories, including one on a separate mount if possible, and check that each total matches that folder's real contents. It should also check that an ordinary listing still refuses to cross mount points.